The sitemap report builds its own copies of two things that other parts of the code base also need. One is a private query that totals Search Console clicks and impressions per page since a start date. The other is a private routine that splits a stored comma-joined issue string into codes. Other modules run their own ad-hoc SQL against gsc_rows and split the same issue strings by hand. I want the report to use one shared source for each of these, so that the stored format and the queries are defined in a single place and do not drift apart.

Right now sitemap_report has an anonymous namespace holding gsc_pages_since and split_codes. gsc_pages_since acquires a connection and runs a SELECT that sums clicks and impressions from gsc_rows, grouped by page, for the site and for dates at or after the start. split_codes splits row.issues on commas. That split keeps empty pieces, and an empty string yields one empty code. The report counts problems by those codes and then compares pages against the GSC totals for coverage.

I am collecting GSC row access in one stored-rows module in the gsc namespace. The sync code already moves its existence check and delete-then-insert there, and the data window moves its MAX(date) query there too. So the report should call gsc::page_totals_since and not keep its own copy. The issue string is written in the sitemap store by joining codes with commas, so splitting belongs in the same place as issue_codes. That way the JSON output and this report decode the string the same way they are written. I could leave split_codes local, but the JSON writer already uses issue_codes, and keeping the writer and the reader next to each other is the point. I also have to check that issue_codes is declared in a header the report already includes, probably the store's.

Behavior must not change. page_totals_since has to return the same page, clicks and impressions fields under the same date >= bound, and issue_codes has to keep the exact splitting rules, including the empty pieces. Tests should pin down the split: "a,b", "a,,b", "" and a trailing comma. They should also check that the report's counts and coverage match what they were for a seeded gsc_rows fixture.